The C++ types that Main.qml draws, such as Navigator, Screen, its container subclasses, the list models, RefreshControl and QmlUi, are not registered with the QML type system. QML tooling and typed property access therefore cannot see them. They should be visible to QML as types, and QML code must still be unable to create them.

Navigator today is a plain QObject with Q_OBJECT and Q_PROPERTYs such as rootScreen and presentedModel. Main.qml reads these properties, but nothing declares Navigator to the QML engine as a type. That probably means qmllint and the QML compiler treat these values as untyped, and QML cannot name Screen or ScreenListModel in property declarations. Every one of these objects is made and owned in C++. The header comments spell this out: the Navigator owns the root, and containers own their children. So none of them should be instantiable from QML.

I will use declarative registration rather than qmlRegisterUncreatableType calls in main(). Each header includes qqmlregistration.h and gets QML_ELEMENT plus QML_UNCREATABLE("made in C++"). I apply this uniformly to every exposed class, because a property type that is left unregistered would leave a gap. The build probably still needs a qt_add_qml_module, or an equivalent, so these macros take effect; I have to check that. A test should confirm that the types resolve in QML and that creating one from QML fails with "made in C++".